MPEG tracks are read whole into memory before they play. For large files, or for files on a slow network share, that costs memory and holds up opening. Playback should decode from the file a piece at a time. A read that stalls on a share should not block closing the track.

Right now decodeNext hands libmad one buffer covering the whole file. It takes offsets as pointer differences against view, the start of the bytes held in memory. When mad_frame_decode fails with an error that is not recoverable, the code treats the buffer as used up and marks the source exhausted. Once only part of the audio is held, that error usually just means the current piece has run out. So before giving up I ask the feed to refill the stream. Only a failed refill, or a missing feed, sets exhausted. Offsets have to come from the feed too, through offsetOf for this_frame and next_frame, because a pointer into a sliding buffer no longer tells the file position.

The scanner, the first-frame check and the stream finder need the same treatment. Opening keeps the TrackFile instead of a byte vector. Closing and the destructor abandon pending reads so the lock comes free. The header comment should now say the reads run on the deck's decode-ahead worker. A test should decode a file whose audio is larger than one feed window and match it against a straight decode, including frames that straddle a refill boundary.